The payables data tab builds the cheque fields (bank, agency, account, cheque number) inline, each with its own maximum length. Other screens sharing CamposDocumento duplicate similar widget setup. The cheque fields should be built in one shared place so lengths stay consistent, with identical behaviour.

Today AbaDadosPagar::montaDocumento creates Edbanco, edagencia, EdCC and Edcheque as QLineEdits on P_dados by hand. It caps them at 9, 10, 5 and 9 characters, then places them with campo(). Those pointers live on CamposDocumento, the struct shared with the receivables form. The lengths match the database columns, so they belong with the fields' owner and not with each tab. I am adding a member on CamposDocumento that creates the four fields on a given parent with the same lengths. Here it is called with P_dados before the campo() calls, which still need the pointers set. The search tabs repeat eddoc and edvlrdoc the same way, so they get a similar helper.

Because the parent and lengths do not change, nothing a user sees should change. A test should check that after montaDocumento the four fields exist, are parented to the data panel, and keep the 9/10/5/9 limits.